The card segmenter classifies every line of the input by running three separate line tests in turn: blank, comment, and column past 5. Each test scans the same leading indent again, so big decks pay for that scan up to three times per line. I want a single classification per line that gives the same card boundaries, because segmentation runs over every line of every input.

In both `next_card_start` and `segment_run`, the loop takes each line and asks `lines::is_blank`, then `lines::is_comment_line`, then `lines::column(line) > 5`. It stops at the first test that matches. Every one of those helpers works out the content and the indent on its own. My plan is one function in the lines header that computes `content` and `indent` once and returns a small enum of Blank, Comment, Opening or Indented. The loops then switch on that value. I prefer this to caching an indent and passing it into the existing helpers. Those helpers take a plain line and are used and tested elsewhere, so an extra classifier leaves them alone and gives the segmenter exactly the four outcomes it branches on.

The edge cases sit in the order of the checks. A line that is all indent is Blank. Content past column 5 is Indented before any comment test, so "     c x" and a tab before `c` continue a card. A comment needs `c` or `C` followed by a blank byte or the end of the content. I still need to confirm that `is_comment_line` puts its own column limit in the same place, or the results will differ. The continuation flag and `continues_previous` stay as they are. A table test should pin down lone CR handling (" \r \n" is Opening), CRLF after `c`, "cc", tab-expanded columns, and a BOM-only line as Opening.